A simple Query message holding a CREATE TRIGGER ... BEGIN ... END block, followed by more statements, gets split at the semicolons inside the trigger body. That breaks the trigger and every statement after it. The server should treat the whole trigger as one statement and answer like PostgreSQL.

The simple-query path splits the query text into statements at semicolons. The existing test case "semicolons inside literals and comments do not cut" shows that the splitter already skips semicolons inside quoted strings, quoted identifiers, block comments and line comments. A trigger body, though, is a BEGIN ... END block whose inner statements end in semicolons. Those get cut, so the backend receives a truncated CREATE TRIGGER and then a stray END. The fix is probably to teach the splitter to recognise CREATE TRIGGER and keep scanning until the matching END followed by a semicolon. A simple BEGIN keyword check would be wrong, because a bare BEGIN transaction statement must still split normally. Keywords inside literals and comments have to keep being ignored.

The test should pin down the whole reply sequence. The trigger is created as one statement ("C CREATE TRIGGER"). The following DELETE of one row reports "C DELETE 1". The trigger's insert then runs, so the count returns 3, which assumes the fixture table starts with three rows. The reply ends with a single "Z".